The end-setup / next-turn button has no keyboard shortcut. Players want F9 to play the next turn just as clicking the button does, and the button's tooltip should mention F9 so the key can be found.

Today a turn is played only by clicking endSetup. At the fastest speed, a double-click and stray keys during a turn still play just one turn, and a later click plays the next one. Pressing F9 on the view does nothing. I want F9 to run the same command as the button. It should be ignored while a turn is already running, the same way extra clicks are ignored now. The tooltip should say "F9" so the key can be discovered. Routing the key through the existing end-setup command is better than adding a separate turn path, because the existing path already has the guards that stop a second turn from starting mid-turn.

I'll extend the fast-speed board test. After the click that brings the game to turn 2, it should check that the endSetup tooltip contains "F9". Then it posts an F9 KeyPress to the view, processes events, waits for the board, and expects turn 3.